Loading a period has no checks at the top of its number range. The period number is a 16-bit whole number. Period 32767 should load its number, dates and coefficient. Period 32768 should leave the current number unchanged but still load that row's dates and coefficient. This boundary needs to stay fixed so it does not drift unnoticed.

The data-driven cases for CargaPeriodo already cover a decimal, an injection-like string and a negative value. In all three, Biblio::gPeriodo starts as "2" and the expected number stays 2, with period 2's dates and coefficient. Nothing covers the top of the range. The period number is a 16-bit whole number, so the interesting values are 32767 and 32768. The way the number is converted probably makes 32768 fail the conversion while the row lookup still finds it. That split is worth stating outright rather than leaving implied.

The default test database probably has no periods that high. So in loads() I insert two rows into Periodos through the support::TestDatabase before CargaPeriodo runs. The rows are 32767 with coefficient 0.125 and 32768 with coefficient 0.5, each with its own Del and Al serial dates. I then add two rows to loads_data. For "32767" the test expects number 32767, 01/07/2090 to 30/06/2091 and 0.125. For "32768" it expects number 2 with 01/07/2091 to 30/06/2092 and 0.5. A short comment records why the second case keeps its old number.